The options file currently stores only DoMinimize, DoSetHtml and Sound On, so the paste-anywhere setting is lost when the app closes. It should be saved to Tovira.ini's [Options] section as PasteAnywhere, written as 1 or 0 like the others, so the choice survives a restart.

Today WriteOptions writes a fixed [Options] section with DoMinimize, DoSetHtml and Sound On, each as 1 or 0 and each line ending in \r\n. The test OptionsAreWrittenAsOneAndZeroInKeyOrder pins that exact byte content. Nothing persists the paste-anywhere choice, so it has to be appended as a fourth key. I am placing it after Sound On rather than inserting it alphabetically. That keeps the existing keys in their current positions, so older files and anything that reads them by order still line up. It also keeps the new key in the same 1/0 format instead of a new style.

WriteOptions needs the extra line. The reading side probably needs the same key with a sensible default when an older file lacks it. That is worth checking. The test does not set the paste-anywhere flag explicitly, yet it expects PasteAnywhere=1, so I need to confirm the flag's default or fixture state is on. The failed-write test should still stop at the first error, now with four writes possible.